An MP3 file whose Xing tag carries a stream size of 0 gets an average rate of zero bytes per second, and the decoder is handed that. A size of 0 should count as no size, so the rate from the first frame's bit rate applies.

DescribeMp3Stream begins with bytesPerSecond set to the first frame's bitRate / 8. It overrides that with variableRateBytes * rate / codedSamples whenever variableRateBytes holds a value and codedSamples is positive. An optional that holds 0 passes that test, so the product is 0 and the decoder gets nAvgBytesPerSec of 0. The tag reader probably yields an engaged optional even when the stated byte count is zero. I could fix that at the parse site instead, but the rule belongs where the rate is computed. Testing variableRateBytes.value_or(0) > 0 handles an absent size and a zero size the same way, and I'll say so in the comment above the function.

For a test, the probe cases should get an "Xing" tag with no size. That case should fall back to the frame's 16000 bytes per second, while the sized case keeps its averaged 16009. The decoder-input test also needs a look so that its expected offered values still match the layout it builds.